The test allocation hook only counts how many times operator new runs. It does not say how much memory was asked for. Tests need to check the size of allocations as well as their number, for example that code does not allocate large amounts of memory based on sizes it has not verified. They need a per-thread running total of bytes requested, read through a new accessor in foundation::testing.

Today every replaced allocation form bumps the thread_local theCount. The throwing operator new and new[] probably do it through the shared helper counted(), and the nothrow overloads each increment it themselves. foundation::testing::allocationCount() exposes that count. A test that wants to bound memory, and not just calls, has nothing to read. The parser work going on alongside, where declared sizes and real file sizes can differ, is probably where a byte-level check is wanted.

I'll add a second thread_local, theBytes, beside the count. It follows the same pattern: cumulative, never reset, per thread, so tests compare before and after. It is incremented by the requested size in counted() and in both nothrow overloads. The total counts what callers asked for, not the one byte malloc actually gets for a zero-size request. The delete operators stay untouched, so this is a total requested and not live memory. Any aligned or other new forms in the file still need a look so none skips the byte count. The header declaring allocationCount needs a matching allocatedBytes declaration. A test should check that a known allocation raises the total by at least its size.